Markers, lines and label text are now drawn with smoothed edges, and the pixel checks in this test file no longer match. The helper that detects black ink misses or miscounts blended edge pixels, and some marker sample points land on a soft rim instead of solid fill. The tests need to check what is really drawn, so smoothing does not turn them into false failures or false passes.

Today `dark` is just `near(argb, 0, 0, 0, 110)`: each colour channel within 110 of black. From what I can tell, `near` compares only r, g and b, so alpha probably plays no part. That worked while every drawn pixel was fully opaque. Now a smoothed stroke leaves partly covered pixels along its edges. Worse, the untouched transparent background is 0, and other tests rely on it staying exactly 0u. A test that ignores alpha could then count empty background as ink. I'll rewrite `dark` to pull the channels out itself. A pixel counts as ink when its alpha is at least 0x80 and r, g and b are each at most 110. So a pixel that is at least half covered and dark still counts, while transparent background never does. I'd rather keep the colour limit as it is than tighten it, because blended edges drift away from pure black.

The marker table needs a look too. For the circle rows (the first three rows), the first pair of sample offsets, 6 and 6, sits close enough to the rim of a 20 px circle that smoothing can blend it. I'll move them to 5 and 5, which is inside the solid fill, and leave the square and triangle rows as they are. The tests should show that the marker colour is read from solid interior, that smoothed black text still counts as ink, and that a transparent pixel is never mistaken for ink.